Encrypting from the command line today only takes the key from a descriptor, as raw bytes or as hex, or from a typed prompt. Many users keep their keys in a key file and pick one by number, as the graphical program does. The encrypt command should be able to take a key file and a key number and pull the key of the right length from that file. Bad combinations should be rejected with a clear usage message, and so should a missing file or an out-of-range number.

Right now the key options ParseEncrypt knows are only --key-fd, --key-hex-fd and the IV options. Its one key conflict check rejects key_fd and key_hex_fd together. RunEncrypt then computes the key length from the encryption type and order and calls ObtainKey, which reads a descriptor or prompts. Nothing lets a key come from a key file. The decrypt command has the same gap and the same duplicated conflict check. So I want the rules for combining key sources in one place, KeySourceError, that both commands call. It should cover the old fd conflict, require --keyfile and --key-number to come together, and forbid --keyfile alongside either fd option.

In parsing, --keyfile takes a value and fails on an empty one. --key-number is read with scan.Number between 1 and 4294967295, so zero can't be given and zero still means "not set". When a keyfile is set, RunEncrypt passes AbsolutePath of it, the key number and the computed length to ObtainKeyFileKey instead of calling ObtainKey. That helper reports a missing file and a number larger than the count of keys of that length, both as error text that becomes a usage error. If the key lookup itself fails, it leaves error empty. In that case I return kExitFailed rather than a usage error, because the failure is probably already reported and a usage message would mislead. Decrypt needs the same options. It also needs the key lengths of the chosen members, since one key can serve only one length.

Tests should check each rejected combination and its message: keyfile without a number, a number without a keyfile, and keyfile together with an fd option. They should also check an empty --keyfile value, a missing file, a number past the count, and a good encrypt. The old pair of fd options must still be refused.